The GIF fixture server can only serve a still, single-colour 1x1 GIF. Tests that need an animated picture, for example to check that an animated promo avatar plays in the editor and stays round while it does, have no way to get one. The fixture should also be able to build a tiny GIF that shows a few colours in turn, at a chosen frame delay, and loops for ever. The existing single-colour GIF must still decode to its one colour, so current tests keep working.

Today `tinyGif` writes its bytes by hand: a 1x1 logical screen with a two-colour global table (the packed byte is 0x80), the requested colour followed by black, then one image descriptor and LZW data of 0x44 0x01 with a minimum code size of 2. There is no graphic control extension and no looping block, so it can only ever be a single still frame. I want a sibling that takes a list of colours and a delay in hundredths of a second, and I'll have `tinyGif` call it with one colour and a delay of 0 so there is only one encoder to keep right.

I'll use a four-colour global table (packed byte 0x81), which caps the list at four, enforced with a Q_ASSERT. Unused slots are filled with black. Because the code size stays at 2, every frame's pixel data is still three 3-bit codes: clear (4), the colour index i, and end (5), packed from the lowest bit as 4 | (i << 3) | (5 << 6). For i = 0 that is exactly the 0x44 0x01 used today, and for i up to 3 it still fits in two bytes. Each frame gets a graphic control extension with the delay written little-endian. The NETSCAPE2.0 loop block goes in only when there is more than one frame. Checked-in binary files would also work, but building the bytes inline keeps the colours readable in the tests.

The single-colour output changes slightly: it gains a larger table and a control block. It should still decode to its colour, but that needs a check. A test should decode an animated fixture, confirm the frame count and each frame's pixel colour, and confirm that `tinyGif` still decodes to the colour it was given.